When a download prompt is answered with "remember my answer" but the remembered answer has no file name, later downloads land in the program's working folder. They should go to the configured download folder, so that unattended downloads end up where the user expects them.

Right now, in AddDownloadPrompt, when Options->Remember is set I skip the dialog and build the target with localFileFor(QFileInfo(Options->FileName).path(), Url). If the remembered FileName is empty, QFileInfo of an empty string gives a path of ".", so the name taken from the URL resolves against the current working directory. That is the bug. The fix is to choose the folder first. If Options->FileName is empty, I use this->Options->GetStr(optDownloadDir), the same download-folder setting used elsewhere. Otherwise I keep the folder of the remembered file. I have to be careful, because the parameter Options shadows the member this->Options, so the member needs explicit qualification.

An edge case is a remembered FileName that is just a bare name with no folder. It still resolves to ".", and I leave that case as it is. The test should call the prompt with Remember set and an empty FileName, then check that the result equals the download-folder path for the URL's file name. It should also check that no extra dialog was created, so the dialog count stays at its earlier value.